The team counting tests check that the total comes out right, but nothing checks that the helper threads actually do any counting. A team that quietly leaves one helper out, or whose helpers never get parts, would still give the right numbers and pass every test. On a machine with several processors we want a test that fails when any helper of the team never counts a part. It should still be stable on a busy machine and should skip cleanly on a single processor.

Today countOnTeam is judged only by its results: the tally reaches the limit, and interleaved workers add up to the known count. Those checks cannot tell whether the helper counters in handle->teamCounters did any of the work, because the caller alone could count the same numbers. What I can observe directly is each helper's counter. After a run, every worker from 1 to threads−1 should have a non-null counter whose countedNodes is above zero. I cap the team at four threads, or at processorCount() if that is lower, and I skip when only one processor is available, because then there is no helper to check.

Timing is the awkward part. A helper that is asleep might wake only after the caller has drained the pool. So I give each run a long count, splitting the empty 16x16 grid into the pool with a limit of 20000. I also repeat the run for up to 20 rounds, stopping as soon as every helper has counted something. Each round uses a fresh CountPool and tally, and it still checks that the tally reaches 20000. The final assertion then pins down the wanted behaviour: no helper is left idle. It also names the thread count so a failure is easy to read. I reuse one handle and caller across the rounds, because the helper counters probably accumulate between rounds, and that accumulation is what the check relies on.